The download and upload commands each carry their own copy of the same help-or-usage-error handling: print usage and succeed, or print "qlx <command>: <error>" plus usage and fail. This duplication should be in one place so the commands stay consistent. The download help's closing sentence also wants tightening.

Right now RunDownload checks options.help and writes DownloadUsage() to stdout, returning kSuccess. If the parse error is non-empty, it prints "qlx download: %1\n\n%2" through PrintError and returns kUsageError. RunUpload does the same thing with only the command name and usage text changed. I want one helper beside LineOptionsHelp, named EndOnHelpOrError. It takes the command name, the help flag, the error and the usage text, and returns an optional exit status. The caller returns *status when one is set and carries on otherwise.

Help has to keep winning over an error, just as it does today. An empty error must yield nullopt, and the message format has to stay exactly the same. The helper file needs cli_host.h and exit_status.h for PrintError and the status codes. Fieldbook prints its help and errors in the same style through the new argument scanner, so it could probably use the helper as well. While I'm here I'll reword the download help's note on ending without the end mark. Tests should pin down that help prints usage and exits with success, that an error prints the command-prefixed message and exits with a usage error, and that neither case leads to nullopt.